A far re-anchor accepts a jump too easily. If one word heard just before a repeated phrase happened to move the cursor, the tracker treats the speaker as reading and jumps at once. An aside's "you know" can match a script's "No", so an aside that reuses a later phrase can drag the cursor far ahead. A far jump should also need all three phrase words heard with confidence. This logic must agree with the tracker's reanchor rules.

Right now a far candidate is allowed when `sureEnough` holds. That means at least three confident words among the phrase's three, plus the fourth word when `fourth(y)` matches the script word before the candidate and `sure[n - 4]` is set. The jump is then deferred to `pendingAnchor` only when `n > 3` and `!moved[n - 4]` and the fourth word does not match. So a single moved word before the phrase counts as proof of reading. It is too weak, because one short aside word can coincide with a script word. Also, the three-of-four relaxation lets an unconfident phrase word through.

I am replacing the count with `phraseSure`, which requires all three phrase words to be confident. The fourth word no longer adds confidence; it only exempts a far jump from waiting. I am also adding `reading`: true when `n == 3`, or when `moved[n - 4]` holds and either `n == 4` or `moved[n - 5]` holds. For n of 3 or 4 this gives the same result as before; from n of 5 it requires two moved words. `fourth` is now computed once against `*best` after the search, since it no longer filters candidates. The tracker's `reanchor` and the class documentation need the same rule, so all three stay consistent. Tests should pin the following. A far phrase with one unconfident word never jumps, even with a matching fourth word. A phrase after a single moved word that follows an off-script word goes pending. Two moved words before the phrase jump immediately. A matching script word before the phrase also jumps immediately.